When a printer's name or host is unusual (for example it has control characters, newlines or other odd bytes), the "can't reach …" and "… stopped receiving" network errors splice it into the message raw. That can make the message garbled or misleading. The name and host should appear in a readable, unambiguous form, matching how printer-not-found errors report names.

In sendTCPWithin, the unreachable error is built with Sprintf and takes name and host as they are, and so do the two "stopped receiving" errors on the timeout and error_code paths. These strings come from user settings or discovery, so they can hold anything. A stray newline or escape sequence can split the message, and an empty name becomes invisible. The print-spooler and picture-printing paths are getting the same treatment for printer names, so I'm reusing the shared quotable helper from core/base/text.h rather than writing ad-hoc escaping here. I apply it to name and host but not to port, which is an integer. It also does not go on ec.message() or the fixed "i/o timeout" text, which are not user input.

I need to add the include. sendTCP probably forwards to sendTCPWithin, so it should inherit the change, but that still needs a look. A test should pin down that a name containing a newline or control character comes out escaped in the unreachable message, and so does an out-of-range port, which returns early. Ordinary names should read the same as before, if quotable leaves plain text alone. That also needs a check.